The themes dialog reports almost every catalogue failure as "Absant 'catalog.dat'", even when the file exists but is in use by another copy of the program or could not be written. Rewrites only add a second generic sentence. Worse, load, rename and delete act on a list position read when the dialog opened. If another copy has since added or removed records, they can load, rename or delete the wrong theme without any warning. The dialog should say why an operation failed, and it should refuse to act when the record at the chosen position is no longer the one the list shows.

Today the dialog keeps two fixed strings of its own, AbsentCatalogue and UnwrittenCatalogue. On_Show, On_LoadTheme and On_Save show AbsentCatalogue whenever ListNames, ReadThrough or AppendRecord fails. Rewritten picks between the two strings using RewriteOutcome::NoCatalogue. That leaves the user no way to tell a missing file from one another copy holds open, or from a failed write. The catalogue side is moving to a Status that carries a Problem and a reason. A folder, FIFO or device now comes back as CannotOpen, and a lock that would block comes back as InUse. So the dialog should stop choosing text itself and show catalog::Message(status) everywhere. The two constants then go away. The catalogue tests pin that CannotOpen still reads "Absant 'catalog.dat'", so the familiar first-use message is kept.

Status converts to true on success, which keeps the call sites short. On_Save can bind the status in the if and show its message in the else. ListNames returns an optional, so On_Show passes default files and a Status pointer to learn why it got nothing. The first-use case still lands there, and the comment should say so.

The second problem is identity. Load, rename and delete address a record by ComboBox1's position. The list was filled when the dialog was shown, and another copy of the program may have rewritten the catalogue since. A small helper, ListedName, returns the name the list shows at a position. It returns null when the position is out of range, which covers ItemIndex being -1. Delete with nothing chosen is meant to copy every record unchanged, and with no expected name there is nothing to compare, so that path keeps behaving as it does now.

For rename and delete I pass the listed name into RenameRecord and DeleteRecord and let the catalogue check it. The check has to happen inside the rewrite, probably while the file is held, before the replacement is committed. A check in the dialog before the call would leave a window in which another copy could still move the records. Load is different because it changes no file. There it is enough to compare r.Name with the listed name after ReadThrough and mark the status Problem::Changed on a mismatch. The form is then closed and the theme that was read is never handed to the main form. I considered moving the load check into ReadThrough as well. Keeping ReadThrough's signature as it is means the fuzz harness and the tests that call it by position keep working. Rewritten also needs a look: on any unreplaced result it shows the message and leaves the angles as they were, which is still the right behaviour for Changed. On_Delete has to read ItemIndex once into a local so the position and the expected name agree.

A remaining edge case is a list holding duplicate names. A swap between two records with the same name would not be caught by a name comparison. That is probably acceptable, since such records cannot be told apart from the list anyway.

Tests should cover the following. A rename or delete whose expected name differs from the record at that position reports Changed and leaves the catalogue bytes untouched, with no temporary file left. A null expected name behaves as before. Message gives distinct, readable text for InUse, Changed and write failures, while CannotOpen still gives the "Absant" string. The dialog paths themselves are probably easiest to check by hand: change the file under an open dialog, then load.